The transient form has no way to open a sensitivity analysis for its project, although the Sensitivity command exists. Choosing Sensitivity from the form should first commit what the user has typed, then open the project's sensitivity window. If that window is already open, it should be refreshed and brought to the front rather than duplicated.

Today CZelmViewView handles its run and cancel commands and a set of table commands through HandlesCommand and OnCommand. Nothing answers kSensitivityCommand, so the form never offers sensitivity, and the view keeps no handle on any sensitivity window. I want the command to be enabled whenever the form is shown. It should call a public slot that first runs CommitToDocument, so a field with text that is not a number stops here, just as it stops a run. Only after that does it create or reuse the window.

I keep the window in a QPointer, not a raw pointer. The user can close it and Qt can delete it, and the pointer then reads null by itself. Reopening builds a fresh window instead of touching a dead one. When the window is still alive I call Recompute so it shows the current inputs, then show, raise and activateWindow. The window is parented to the view, so it goes away with the form. Its helpRequested signal has to be wired to forms::showHelp. GetSensitivityWindow exposes the pointer for tests. Tests should pin three things: a bad entry opens nothing, a second call reuses the same window, and closing and deleting the window lets a new one open.